The test suite repeats itself and pins down more than its test names promise. Several test files each define their own copies of the same sample records and the same blank-record value. The permissions fixture must undo read-only permissions by hand before its temporary folder can be removed. Some data-file tests also check incidental details: leftover scratch files, folder listings, buffer contents after a failed search, and several unrelated open failures folded into one test. I want the shared sample records defined once, and temporary folders that clean up after themselves whatever their permissions. Each test should check only what its name says.

At present the data-file tests, the editor tests and the permission tests each declare their own sample records. The data-file file has kR1, kR2 and kR3 plus a blank kNone. The editor file has kR2001, kR2002 and kBlank. The permission file repeats kR1 and kR2. The bytes are identical across files, so the same five-field record for 2001 or 2002 exists two or three times under different names. I will define kR1, kR2 and kR3 once as inline constants in the shared testing header, next to RecordBytes, and drop the local copies. The editor tests then read kR1 and kR2 instead of kR2001 and kR2002.

For the blank record I will not add a shared constant. RecordTexts{} should already be five empty texts, because RecordTexts is probably a fixed-size array of strings that value-initialises to empty. I should confirm that before replacing kNone and kBlank, since a vector type would compare differently.

The Permissions fixture has a TearDown that walks the temp folder and adds owner_all to every non-symlink entry, so that remove_all can delete read-only files and folders. That job belongs to the folder itself. Any test that makes something read-only inside a TempFolder needs the same care, not only tests in that fixture. I will move the walk into TempFolder's destructor and run it before remove_all. The destructor must not throw, so the directory iterator takes the error_code overload. Symlinks stay skipped so the walk never changes permissions outside the folder. After that the fixture's TearDown can go.

The data-file tests need narrowing. ATableThatCannotBeOpenedIsOneMessageNamingIt loops over a missing folder, a table that is held open, and a path that is a directory. It then also checks that a lookup of a missing table returns Missing without creating it. Its name promises one thing and it checks four. I will cut it back to the case it is really about: a second editor is refused with one message naming the path and "It is open elsewhere, in another window or program", and a lookup still opens. I will rename it ATableOpenInAnotherEditorIsRefused to match.

Other checks only watch the side: the stray "Temp.tmp-AutoMax.DAT-abc123" file and the folder-entry count in the not-open test, the FolderEntries check after a delete, and the "20.5" record kept in the buffer after a failed search. I will take these out, and rewrite the search comment so it no longer promises anything about the buffer after a miss. Along the same lines, the StdFileSystem tests stop covering Remove on a missing file and the scratch-file creation checks. The locking test's comment is trimmed to the locking behaviour it names. If any of those behaviours still matters, it deserves its own named test rather than a ride-along. I will look at whether anything else already covers it.

What must stay pinned: the search still stops at the first record whose year matches all four characters. "200", "20022" and "99" still fail, and "99  " still succeeds. The search still leaves CurrentRecord and the found record's FourthYearMax as they are. The refusal message text and RecordCount staying at 1 after a failed open are kept. Delete still asks once with YesNoCancel and shows the record now in the current place. Finally I will run the permission tests to confirm the folders are still removed after read-only entries are left behind.